HtmlToPlainText runs words together when text is split only by block-level markup. It separates words at br and p tags, but tags such as div, li, table cells or headings put nothing between the text on either side. So "<li>one</li><li>two</li>" comes out as "onetwo". The current check is also sloppy: it looks only at the first few characters of a tag, so any tag whose name starts with "p" counts as a break. The plain text should keep words apart wherever the HTML starts or ends a line or block.

Today, when HtmlToPlainText meets a tag, it takes at most three characters after the "<". It puts a space only if those start with "br", "p" or "/p". That prefix test is too loose, because pre, param or span-like names beginning with p pass. It is also too narrow, because div, li, ul, ol, table rows and cells, headings and blockquote are never recognised. Text inside adjacent list items or cells therefore fuses into one word.

I'd rather pull the whole tag text between "<" and ">" and work out its real name than keep adding prefixes to the three-character substring. The name gets matched against a fixed list of line-breaking elements. I skip any leading slash or spaces so closing tags count too. I gather alphanumeric characters lowercased, so "<BR/>", "< /P>" and "<h2 class=x>" all resolve to a clean name. Digits have to count as part of the name, or h1 through h6 would collapse to "h". An exact comparison fixes the "p"-prefix overmatch. Comments, doctype and other "!" forms produce an empty or odd name and simply don't break. Self-closing "<br/>" stops at the slash after "br". The new helper needs cctype and iterator.

Tests should pin these cases: "a<li>b</li><li>c" keeps b and c apart, and uppercase and closing forms such as "</TD>" and "<BR/>" break. A heading like "<h3>" breaks. "<pre>" or "<span>" between words does not add a space. An unfinished tag still ends output as before. I'm also rewrapping the long entity-decoding condition, with no change in behaviour.